The shared test-support header exposes helpers that each serve only a single test file: the recursive folder snapshot, the window-event recorder for Form1, and the wait for a process's visible window. Anything that includes the header sees them anyway. I want each helper kept next to the one test that uses it, so the shared header holds only what several test files really share.

Today the program_testing header declares filesBelow, the WindowEvents class and waitForWindow, and a shared source file defines them. filesBelow walks a folder recursively and maps '\\'-separated relative paths to file bytes. WindowEvents subclasses Form1's window, List1, Command1, Command2 and ProgressBar1, and logs caption, enable, range and position messages as short lines. waitForWindow polls FindWindowExW for up to 15 s for a visible window of a class owned by a given process. Each one probably has a single caller, so I move each into an anonymous namespace in its caller's file and drop its declaration and definition from the shared files. namesIn and startFromBin stay shared. I should still grep for any other callers before moving anything.

While moving WindowEvents I make it simpler. I pass the array index as the subclass id to SetWindowSubclass and use it to look up the name, so the procedure no longer searches watched_ by HWND. The destructor has to remove each subclass with that same id, or it leaves it in place. The end-to-end test's repeated startFromBin calls also become a small lambda, and I fold the right-click menu test into the keyboard menu test. The existing tests should keep passing unchanged, especially the exact event-line sequences and the 15 s window waits.